Saving the current frame to a BMP file can only be done through the script-style SAVEBMP command, which takes a dynamic string and gives the caller no way to tell whether the file was written. Code and tests should be able to ask the renderer directly to save a BMP to a path and get back a success result.

The batching test currently resizes the prism to 642 by 481, calls SAVEBMP with a path wrapped in DynStr, restores 640 by 480, and then reads the width and height back with GetBMPSize. It never checks whether the save succeeded. If the write fails, the only symptom is a confusing size mismatch, or stale data left in the file from the earlier SAVEBMP check. Wrapping a std::string in DynStr just to reach the command is also awkward for C++ callers.

I want a save method on the prism object that takes a plain C string and returns 1 on success. The SAVEBMP command should then probably delegate to it, so that both paths share the same code for sizing and writing. The odd resolution matters here, because the comment says the sides are rounded up to multiples of 4. The test should assert the return value of 1 directly and keep checking the dimensions that GetBMPSize reads back, so that both success and the rounded size are pinned down.